In a choice list, pressing an arrow key to change the choice sends the focus off to the step list. The next Tab then lands in the wrong place, so a keyboard user loses their place in the form. An arrow-key change should leave the focus in the list and update the figures at once, so that Tab moves on to the next control. A pick from the drop-down should still go to the step list.

Today comboClick runs every choice change through userChange with List1->SetFocus(). Combo14_Click, for the visitation band, sets the buttons and then also calls List1->SetFocus(). That suits a mouse pick from the drop-down. But an arrow key inside the list raises the same click, so the typist is pulled out of the list mid-form. The combo cannot tell these cases apart, so the ComboBox needs to say whether the change came from a key pressed in the list itself. I plan to have its keyPressEvent set a flag, exposed as ChangingByKey().

With that flag, comboClick can take the key case down the existing comboLostFocus path. That gives the same recalculation as leaving the list, with no focus move, and there is no second copy of that logic. Combo14 keeps its own Command20/Command17 handling and calls recalc() rather than SetFocus(). Tests should pin down four things: after Up or Down the focus stays in the combo; the figures match a fresh recalculation; Tab reaches the next list; and a mouse pick from the drop-down still lands on the step list.